The finite-difference Jacobian estimate breaks down when a coordinate is zero or tiny, for example a variable that drifts to about -4e-55 on Watson's problem. The step is relative to the coordinate itself, so it collapses to almost nothing. f(x + h) - f(x) is then lost in rounding against residuals of size 1, and the estimated columns are garbage. The step should follow the typical size of the variable: 1 by default, or 1/D(j) when the host supplies a scaling. Forward and central differences should then stay accurate near zero, and solvers built on them should reach the true minimum.

Today TD22AD sets each column's step at IREQ = 0 through column_step(x, r, hmin). That function takes r times |x|, raises it to at least hmin (CNTLD[1]) and caps it at the largest finite double. If the result is exactly zero it falls back to r, and it flips the sign if x + h would overflow. The base ratio r comes from base_step, and the test expects it to be sqrt(eps) for forward and cbrt(eps) for central differences when CNTLD is zero. So at x = 0 the step is r, which is fine. At x = -4.1e-55 or 1e-300, though, r*|x| is nonzero but absurdly small. The perturbation then falls below the rounding of a residual of order 1, and the difference quotient is noise. Watson(6) drives X(1) to about -4e-55, which is exactly this trap.

The fix is to give column_step a typical size and use r * max(|x|, size) before the hmin and overflow clamps. The size is 1 by default. If the caller has a scaling D, the natural typical size of variable j is 1/D(j), which is consistent with how D is used elsewhere for scaled steps. I thread a new const double* D argument into TD22AD, placed after CNTLD. A null pointer means no scaling. That keeps the default cheap and lets the Jacobian estimator see the host scaling when one exists.

I prefer this to bumping hmin or special-casing zero. The existing h == 0 fallback already does that for exact zero but misses tiny values. A global hmin would be unit-dependent and would ignore the scaling the host gave. Taking max(|x|, size) keeps the relative behaviour for large coordinates, so the old overflow tests near DBL_MAX still apply unchanged. It only changes the regime where |x| is below the typical size.

There are edge cases. D(j) must be positive for 1/D to be meaningful, and the caller is presumably validated elsewhere for this. With D = 1e-3 the size is 1e3, so the step grows accordingly, and the test covers that with f = 1e3 + 2x. The exact-representation adjustment after the step (x + h) - x still runs, so the returned h is the one actually used.

Every TD22AD caller must now pass D. The existing tests pass nullptr, and the driver that uses TD22AD (the DI23 path) needs to pass its scaling array when the host supplies one, which probably means checking how icntl[8] selects host scaling. The old comment in the grouping test that said the step scales with magnitudes 0.5 to 1.5 is no longer fully accurate and should be trimmed. A print_error signature elsewhere gains a double argument; that is separate but travels along.

The new unit test should pin down both the accuracy and the step itself. It covers one-variable cases at 0, -4.1e-55, 1e-300, 3e-9 and 1e-60, with and without D and with both methods. In each case it checks that AJ is within 1e-6 of 2, and that H equals r times 1 or 1/D to relative 1e-6. The solver-level test adds Watson6 in analytic, forward, central and host-scaling modes. It expects success at the known minimum, alongside failure cases that must report honestly.